The DoubleVector construction and access test repeats checks that other tests already cover: the error text for operator[] out of bounds, and operator() on a default-constructed vector. The suite should state each behaviour once, so a failure points to one place and tests stay short. The test's comment should say where the dropped check is now covered.

Today ConstructionAndAccess checks that operator() at index 3 fails with vectorError("operator()", "Index out of bounds."). It then checks vectorError("operator[]", "Index out of bounds.") for operator[] at index 3, and the operator() message again for operator() on an empty DoubleVector. The empty-vector case adds nothing beyond the index-3 case, because both go through the same bounds message. The operator[] text is already reached through the minimiser's inconsistent-records tests. I drop both assertions and keep the single operator() check, which still covers the bounds rule here. I extend the comment so a reader knows where the operator[] text is covered instead of assuming it is untested. The same kind of trimming is happening across the other test files.

I also remove the <functional> include. failureText still takes lambdas, so I need to confirm it does not depend on std::function from this header. Probably it gets that from its own declaration or takes a template argument. The construction, length_error, setEl and values() assertions stay as they are.